The in-engine `book` command understands only a handful of subcommands today, such as fix, store and feed-hash. The building and maintenance operations users expect are missing: open, depth, negamax, correct, prune, subtree, verbose, add, check, problem, extract, deviate, enhance, fill, play and deepen. Typing any of them only produces "Unknown book command", so a book cannot be grown, repaired or mined from the console. These subcommands should work, with sensible defaults and range-checked numeric arguments. A long-running build should stop when the user issues stop. The unknown-command warning should show the command word and its arguments clearly.

`book_command` scans a table of names paired with callables that take a `BookCall` (book, play, rest of the line). It runs the first match and otherwise warns with the raw parameter string. The table currently holds things like feed-hash, fix and store, plus handlers such as `book_new` and probably a load handler, `book_load_command`. None of the building operations are reachable. The functions that do that work are declared in the build and games headers, and the game collection type lives in the records layer. Those three headers have to be included here.

I keep the table approach rather than adding an if-chain. Each new subcommand becomes one entry, mostly a lambda. "open" simply reuses `book_load_command` as an alias. "depth" stores `61 - depth` into `options.n_empties`, with the depth clamped to 1..61 and defaulting to 36. "verbose" sets `options.verbosity` and falls back to the current value. "negamax" reruns negamax and re-sorts the links. "correct" runs `book_correct` followed by the full `fix` sequence (link all, negamax, sort), because corrected scores invalidate links and ordering. prune, subtree, play and deepen forward straight to their build functions. subtree gets the current board.

Three commands take two numbers: deviate (relative and absolute error), enhance (midgame and endcut error) and problem (empties and count). I write one helper, `two_numbers`. It chains the pointer-returning `parse_int` and clamps each value through `options_clamp` with its own bounds and label, so the warnings name the offending argument. The defaults are 2 and 4 for deviate and for enhance, and 24 and 10 for problem. The bounds are -129..129 and 0..65 for deviate, 0..129 for both enhance values, and 0..60 and 1..1000000 for problem. fill takes one depth, clamped to 1..61 with a default of 1. check and extract take a file name. A small `file_parameter` reads one word into a `FILENAME_MAX` buffer and returns it as a string, so the `c_str()` stays valid for the duration of the call.

"add" is the one with resource handling. It initialises a `GameBase`, reads the file name, and loads it. It adds the games on success and reports an ERROR under "book" otherwise, then always frees the base and runs `fix`. Running fix after a failed load is harmless, just redundant work. Since a buffer filled with `FILENAME_MAX - 1` and pre-terminated with '\0' stays in bounds, an empty argument yields an empty name and an error message.

Builds like deepen, fill or enhance can run a long time. The book therefore gains an atomic `stop` flag, and the input loop sets it alongside stopping the searches. The build code will probably poll it. That code also probably needs the newly exposed `book_board_after` and `position_negamax` to walk children and update a subtree locally. Those declarations move into the book header, and the play code switches to `book_board_after` in place of its private pass-or-play helper. Where the flag is reset before each command still needs a look. Finally, the unknown warning will print `name` and `rest` separately instead of the raw parameter. With no arguments this leaves a trailing space inside the quotes, which I accept.

Tests should check that each new name dispatches rather than warns, and that out-of-range numbers are clamped to the stated bounds with defaults applied when arguments are omitted. depth 36 should yield 25 empties. add with a missing file should report an error and leave the book consistent. An unknown word should produce the new warning text.